For YUYV frames whose width is odd, GroundReceiver::decode_yuyv writes past the end of each row of the output image. A sanitizer build catches it. An odd-width frame should either decode into an image of the right size or come back null, and it must never touch memory outside the image. Even-width decoding should keep working as it does now.

Today decode_yuyv makes a QImage in Format_RGB888 and wraps its bits() as a CV_8UC3 Mat, using bytesPerLine as the step. cvtColor with COLOR_YUV2RGB_YUYV then writes into that wrapped Mat. The aim was to skip a second copy. The catch is that YUYV is converted in pixel pairs, so with an odd width the conversion writes past the row it was given. That is what the sanitizer reports. The exact count of overrunning bytes matters less than the fact that the image's own buffer is the target.

I'll stop handing it the image's pixels. cvtColor will allocate its own destination Mat. I'll treat an empty result as failure, keeping the same warning and returning a null QImage. Then I wrap the Mat in a QImage view using its data, cols, rows and step, and return a copy, because the Mat's memory goes away when the function returns. That costs one extra copy, which is fine. The odd-width input may instead throw inside cvtColor; the existing catch of cv::Exception already turns that into a null image. So the test should decode a 5×2 frame of 20 bytes and accept either a null image or one sized 5×2. Running it under the sanitizer build is what actually proves there is no write past the image's rows.